The DDImage blit tests check particular copy routes, but nothing shows that every kind of source image gives the same result. A display picture and a plain memory image holding the same pixels should land identically on the screen, both in a normal blit and in a mirrored one. An image that has a size but no pixels of its own should leave the destination untouched in any drawing mode, including additive. I want a test that pins this down, so a change to one source path cannot quietly drift from the others.

The existing tests in this file, such as the palettized-source copy route, exercise one source and one route each. A DDImage screen can be handed a picture made by the test display, a MemoryImage, or a bare Orvo::Image that has only mWidth and mHeight set. Blit and BlitMirrored probably dispatch on the source kind, so each branch could compute pixels in its own way. The expected rule is already available as RunLengthPixel, which takes the destination pixel, the source pixel, the format and the colour. Every source with pixels should match that rule. A source without pixels should change nothing.

I plan one table-driven test instead of a separate test per source. Each case gives a name, a source, whether it is mirrored, and a draw mode, and SCOPED_TRACE labels failures. The row is kMixedRow in a 32-bit DirectDraw RGB format and is one pixel high. Every case gets a fresh screen of that size, prefilled with ColouredRow, so the destination pixels are not trivial and blending actually shows up. For a mirrored blit, source pixel i lands in column width-1-i. The expected value is therefore computed against the destination pixel in that column, which also covers the index arithmetic. The bare image gets a normal case, a mirrored case and an additive case, because the additive path is the likeliest to touch pixels without reading any source.

The colour is Color::White and the rectangle is the full row at (0,0), so clipping does not come into it. The MemoryImage uses SetBits on the same data as the picture, so any difference between the two comes from the blit path alone.